Reading an audio file sizes its whole sample buffer from the frame count in the file's header before any data is read. A corrupt or hostile header can claim far more frames than the file holds and force a huge allocation, and input of unknown length, such as a pipe, has no usable count at all. Memory use should follow the data that actually arrives. Inputs too long to render should fail with a clear error rather than exhaust memory.

Right now readAudioFile assigns info.frames times info.channels doubles into audio.samples, then makes one sf_readf_double call for info.frames. It reports "the file ends early" if the read comes back short. The allocation happens before any data is read, so its size is whatever the header says. When libsndfile cannot know the length, info.frames is probably SF_COUNT_MAX, and that request can never work. I will read in fixed blocks of 65536 frames through one reusable block buffer and append each block to audio.samples. The loop stops on a zero or short read. Before each append, it refuses to let the total go past kMaxInputSamples, which is 2^28 samples (2 GiB of doubles) and lives in the header with the AudioBuffer. A total that lands exactly on the cap is still accepted. I wrap the loop in a try so an allocation failure becomes an error message and not a crash. I guard channels against zero so the arithmetic on it cannot divide by or multiply by zero.

After reading, an over-cap or failed read clears and shrinks the buffer and returns an error naming the frame limit. The "ends early" check stays, but it is skipped when info.frames is SF_COUNT_MAX, because there is no real count to compare against. Tests should cover three cases. A header that claims more frames than the file holds should give "ends early" without a large allocation. An input just over the cap should be rejected. Streamed input of unknown length should load in full.